Since the overloads that reject a string's address were declared deleted, calling KX_dynarray_add with a literal nullptr no longer compiles. Callers that add a null element need it to work again, with the same meaning as before: plain pointer arrays store it, other arrays refuse it.

The header declares KX_dynarray_add for KX_strarray, plus two deleted overloads that take KX_string* and const KX_string*. Their job is to catch, at compile time, someone passing a string variable's address instead of its value. A literal nullptr converts equally well to those pointer types and to the generic const void* form, so the call is now probably ambiguous or lands on a deleted overload. That depends on how KX_strarray relates to KX_dynarray, and on whether KX_string can be built from a null pointer, both of which I need to check. Either way, code that adds a null element breaks.

I don't want to remove or loosen the deleted overloads, because they still catch a real mistake. Instead I'll add an exact match for std::nullptr_t on KX_dynarray*. It forwards to the const void* version with a typed null, so the runtime meaning is unchanged: plain pointer arrays store the null and the others refuse it. This needs <cstddef>.

Tests should check three things. KX_dynarray_add(arr, nullptr) compiles. It stores a null in a plain pointer array and returns failure for a string array. Passing a KX_string address still fails to compile.